The badge and status-panel checks live in a separate small test case, apart from the player-view test that checks the same kind of on-screen texts. This splits the story of "what the player shows" across two places. Fold them into the player-view test so one case covers badges, status messages, load progress, song and volume texts in both players. The merged test should keep every existing expectation, and its name should say what it now covers. Where related checks elsewhere can be stated more compactly without losing meaning, tighten them too.

Today `SectionBuilders.BadgesGrowWithTheirTextAndStatusPanelsCutLongMessagesAndTellProgress` stands alone near the top of the file. It builds two badges with `makeBadge` and checks that the wide one is more than twice the narrow one's width and uses the given red as its text colour. It builds a status panel with a 300-character tail through `makeStatusPanel`, sizes it to 600 by 48, shows it and checks that the `ElidedLabel` displays an ellipsis while keeping the full text. Then it loops over progress cases for the MB text and bar maximum, and finally checks that a panel without a retry callback has no button. Further down, `PlayerViews.TextsSongStatusAndVolumeFollowTheStationAndNowPlayingInBothPlayers` checks the player panel texts, song, status and volume.

These are all checks on the texts and small pieces the player area shows, so I want them in one case. I'll move the whole body to the start of the PlayerViews test, below the `shownLines` helper, and rename the test to `BadgesStatusTextsSongAndVolumeFollowTheStationAndNowPlayingInBothPlayers`. A short comment will mark where the badge and status-panel part begins. I'm not going to split it into a separate fixture or write a shared helper. The checks are short and self-contained, and moving them as they are keeps every expectation the same.

Merging changes the naming context. The PlayerViews test talks about "status" lines of the mini player and content, so a local `status` holding the failure panel would be confusing and could clash with later uses. I'll call it `failure`. For the same reason the tuple alias `Case` is too generic inside a larger test. Calling it `Progress` says what the rows are: the `LoadProgress`, the expected text and the expected bar maximum. The rows stay the same: 12.6 of 65 MB shows "12 of 65 MB", an overshoot of 70 against 65 shows "65 of 65 MB", a complete 65.6 rounds to "66 of 66 MB", and both a missing length and a length of 0 show "0.0 MB" with maximum 0. Apart from the alias name, only the line wrapping of the initializer changes.

The cases that matter are still the ones the rows pin down. Rounding goes down while incomplete and to nearest once complete. Received bytes are clamped to the total. Below 10 MB there is one decimal. A zero or absent total gives a bar that moves on its own. The `SCOPED_TRACE` stays, so a failing row still names itself. The failure panel still has to be shown before reading `displayedText`, because eliding probably depends on the real width. The badge objects are still owned by `unique_ptr`, but moving them into the longer test leaves those widgets alive into the later harness-based checks, since they are only freed at the end of the test.

The Gallery test has a similar small cleanup: the two `ASSERT_FALSE` calls on the fallback and hero images become one assertion on either being null. The meaning stays the same, since the test stops if either resource fails to load. I should check whether anything filters or lists tests by the old `SectionBuilders` name, such as CI filters or docs. That probably needs a quick search.

After the move, the test should still fail if a badge stops growing with its text or loses its colour. It should also fail if a long failure message isn't elided or loses its full text, if any progress row shows the wrong text or maximum, or if a panel without a callback gets a button. The existing player-text expectations that follow should run unchanged after these checks.